In the distress generator dialog, while "use GPS position" is checked, the position, course, speed and time boxes are disabled. Keyboard users cannot Tab into them, and screen reader users cannot hear the position that will be sent. Even when the boxes are reachable, a screen reader announces a bare unit such as "Min." instead of the box's full row-and-unit name. The boxes should stay reachable and readable but not editable while GPS is used, and each should be announced by its full name.

Today EnablePositionFields toggles setEnabled on every box edit along with its unit label and the row captions. With GPS in use, a disabled QLineEdit drops out of the tab chain and goes quiet to assistive technology, so the values the dialog shows, such as latitude 55 40 12 N, are effectively invisible to a blind user. I'd rather switch the edits to setReadOnly(!bEnable). A read-only edit stays enabled and keeps its Tab focus policy. It reports readOnly and its value through QAccessible, and it ignores typed keys. I'll keep greying the unit labels and row captions with setEnabled, because those are only visual cues. On OK the GPS branch presumably still sends the unit's own position rather than reading the boxes, so text that gets into a box by setText shouldn't matter. A test should confirm that.

The buddy links cause the naming problem. The box lambda calls unit->setBuddy(edit), and LabelLat, LabelLon, LabelCourse, LabelSpeed and LabelUTC are each made buddies of their first box. A Qt buddy exposes a Label relation, and screen readers read that label in place of the accessible name that UpdateAccessibleNames builds from row and unit. I'll drop all of these buddy calls and leave a comment explaining why. Tests should check, for all twelve boxes with GPS on, that each is enabled, tab-focusable, read only, and has an accessible value matching the shown text and a name equal to accessibleName. No QLabel should appear among their Label relations, and typing should change nothing. Turning GPS off should make the boxes editable again.